The "Mistakes Editor" tab only shows a Student/Teacher choice and seven mistake boxes. Nothing fills them when a word is played, they cannot be edited or saved, and there is no place for a comment. A teacher's record for a word, sent by the "mistakes_edited_by_teacher" command, is never shown. Learners should be able to see, edit and keep each word's mistakes for the chosen role, with an "Edit Mistakes" switch and digits 1 to 7 as shortcuts. Word lists should also offer "Export as Playlist..." so a list can be saved and reused elsewhere.

Today BuildExtrasPane builds the whole tab inline: the role combo m_cb_mistake and seven captioned check boxes kept in m_mistake_boxes. Nothing is connected to them. ReadStudentMistakes fills m_student_mistakes from the student's file, but there is no teacher read, no save and no display, and PlayWord never touches the editor. The feature is half there, so the work is mostly wiring. It touches enough state that I want it in its own source file, main_form_mistakes.cpp, with export in main_form_export.cpp. The header will hold one clearly bounded block of members. BuildExtrasPane will call BuildMistakesTab to get the page, and the constructor will call ConnectMistakesAndExport once after the role combo is reset.

The editor needs an edit mode and a comment. So I add m_cb_edit_mistakes, a container m_pl_mistakes that is enabled only while editing, and a memo m_mm_mistake. I replace ReadStudentMistakes with ReadRoleMistakes(teacher), which reads the chosen role's file into the table without clearing it first. PlayWord will call ShowWordMistakes, so playing a word shows its record. When the word comes from the search results, it is also selected, alone, in the learning list. A file name such as cat.wav has to be treated as the word cat. While the controls are being filled, displaying_mistakes_ stays set, so saves from the box change handlers send no command back. Without that guard, just showing a teacher's record would echo it as an edit. A file that cannot be read is reported through ReportMistakesFile, and mistakes_reported_ keeps the same path from being reported again.

The digit shortcut goes through OnMistakeDigitKey. It works only while "Edit Mistakes" is checked. It shows the list item's record and inverts that one kind of mistake once, and it returns whether it used the key so the list can pass the key on otherwise. The key-up and digit handling needs event filters on the lists. I keep them in mistakes_taps_, and they must be removed before the widgets are destroyed. ApplyTeacherMistakes takes the command's word and text and should refresh the editor only if that word is showing. For export, TWordsListBox gains SetPlaylistExport and an exportPlaylistRequested signal, which feed ExportPlaylistAs. ExportPlaylist gives an error message and returns false when the path cannot be written. The hidden SpeedButton1 exports the active list as sample.xml.

Tests should check several things. Showing a record must not send a command. A digit must invert exactly one box, and only in edit mode. SaveMistakes must rewrite the file for the chosen role. cat.wav must resolve to cat. An unreadable file must be reported once. An export to a path that cannot be written must return false.